The computer opponent is faked as a network transport: the command I/O layer has a "local" transport that invents replies to reads, runs the move search and makes up names and dimensions. The game flow also reads session data, such as player names, board size and game type, from globals. As a result, the wire protocol and the game rules are tangled together. I want the command layer to handle only the connection to a remote partner, and the computer to be a real player in the flow. Session settings should belong to the game session, not to globals. Play must behave exactly as it does now.

Today the play flow talks to its opponent only through FCommandIO. PlaceAt and AfterTurn call SendCommand with a Move command. AwaitOpponentMove calls ReadCommand(TCommandKind::Move), and OpponentMoved unpacks a TCommandResult into a TCommand. Both StartGame and GameOver call ExchangeSettings, which reports only an exception_ptr. After the exchange, the flow calls FView.ShowPlayerNames() and ResizeBoard() with no arguments, so the names and dimensions must come from somewhere global. That is the RuntimeData include. When the game is local, the "opponent" is TLocalIO: it answers a Move read by starting a TSearchJob on its Board and answers Name and Dimensions from DefaultNames and the global NumRows/NumCols. Exit also has to call StopThinking to stop that hidden search.

The root problem is that the computer hides behind a protocol. Anything the computer does has to be expressed as text commands that are then parsed back. The real state (names, sizes, which game type) has to live in globals, because neither side owns it. I will not patch TLocalIO further. Instead I will give the controller one opponent abstraction with three operations. SendMove takes a TMove. AwaitMove takes the current board, because the computer needs it and the remote side needs it for checking. Exchange takes our name and returns a result carrying the Failure, the partner's name and the agreed NumRows/NumCols. With this, the remote implementation can wrap TCommandIO, and the computer can answer directly without text.

Settings move into FSettings, which the controller owns. GameOver reads PlayerNames from there. A new helper stores the partner's name in slot 1 and passes the names to the view explicitly. NextGameExchanged resizes to the dimensions the exchange reports, not to globals. ChangeDimensions now gets a value back from the view's AskDimensions, taking the current size, and writes it into the settings only if the user confirms. A cancel still ends in a fresh, empty board at the old size, which keeps the behaviour the comment promises. Dispatch becomes Post, matching the step queue, and dialogs go through a controller-side Message/Modal wrapper. That wrapper is probably there so that steps arriving during a modal dialog wait their turn. BeginGame was tiny and used only by StartGame, so it becomes a local lambda captured into the exchange callback.

Some edge cases need care. In PlaceAt the move must still be sent before it is played locally, so a remote opponent can start on it. In AfterTurn the final Rows,0 move still goes out only when the game is not local, and a LinkHasBeenClosed there is still swallowed. OpponentMoved still catches LinkHasBeenClosed from Take(). PartnerLeft keeps taking an exception_ptr, now Result.Failure. Exit no longer calls StopThinking. Whoever owns the computer player must stop its search on close, and I need to check that teardown path.

Other code has to change as well. TCommandIO loses TLocalIO, its constructor without an address, and the globals. It takes the address explicitly, and its result checks the move against NumRows/NumCols passed in. SetExplosions leaves this file, but the header still lists it as an intent, so it needs a home elsewhere. The start-up path now belongs to a separate connection set-up, and it must hand over the settings and the opponent.

Tests should cover the following. A local game asks the computer with the current board and plays its answer. A remote exchange fills player name slot 1 and shows both names. The next game's board takes the exchanged dimensions. Cancelling the dimensions dialog leaves the stored size unchanged but resets the board. A link closing during a move or an exchange still reports the closed link and closes the game.